The main window class is doing two jobs at once. It is the Qt window, and it is also the runtime the selection procedure works through: it sets list text, reads list indices, loads pictures, sets the image and shows message boxes. On top of that, its constructor lays out every control inline. The class should be only the window, with the runtime layer separated from it. The form's tests currently read and empty lists through the form's runtime methods. They should instead check the lists themselves, so that they keep working once the form no longer offers those operations.

Today Form1 inherits both QWidget and preview::Runtime. It overrides setListText, listIndex, loadPicture, setImagePicture and msgBox. It also holds the SheetLoader and a MessagePresenter directly, and a free showMessageBox function lives next to it. The constructor builds every control inline from kControls. The tests lean on that dual role: they call form->listIndex(n) to check the selection state and form->setListText(4, "") to empty a list.

I am moving the runtime role into a separate WindowRuntime object that the form owns as m_runtime, constructed from the form itself and the loader. The loader type now lives in the sheets namespace. The constructor breaks down into createControls, stackListsAndButtonsOnTop, nameListsByTheirLabels, setFocusOrder and connectHandlers. Once that is done, Form1 no longer has listIndex or setListText, so the tests must stop calling them.

The code suggests an obvious alternative: keep thin forwarding methods on Form1 just for the tests. I would rather not, because that keeps a runtime-shaped surface on the window. The tests are really asking about the widget, so each listIndex check becomes list(n)->currentIndex(). For emptying, I use list(4)->clearText(), which the CatalogueList probably already provides or needs to. This turns the "emptying is not a choice" test into a statement about the widget. Clearing the text must leave currentIndex at -1 and must not reach the selection procedure, so boxes stays empty. That is the behaviour I have to keep.

The tests include WindowRuntime.h, though Form1.h now pulls it in too. The first test's check becomes a duplicate of the currentIndex assertion just above it, which is harmless. I also need to look at whether the header still declares setMessagePresenter and uses MessagePresenter after the alias leaves Form1. That type now has to come from WindowRuntime, or the test fixture's recorder will not compile. The sheet locator tests move to the sheets namespace and to the new OpenedSheet shape. What the form's tests should pin down is unchanged: indices after arrow keys, popup choice and About; lists emptied by clearing sets; and no message box when a list is emptied by hand.